The start-up benchmark now measures only a light start: 200 websites, with the orphan clean-up as the only real start-up work. It leaves out reading the settings in the background, the deferred start-up and the runtime look-up. It never covers a first start on a settings file from an earlier version, which the application repairs and writes back. It also says nothing about memory. I want start time and peak memory measured for a large install of 20,000 websites, on both the repairing first start and the ordinary next start, each set against the hello-world floor. The output should say plainly whether the 2.0 ratio and the 80 MB targets hold.

Today each iteration writes 200 projects through `writeProjects` inside a throwaway `QCoreApplication`. It then spawns the application child and the hello-world floor once each, and collects 15 of each. At the end it prints the median of each and the ratio of those medians. `timeChild` returns only nanoseconds and reaps the child with `waitpid`, so the child's resource use is lost. `startupPlatform` turns on `runOrphanCleanup` and nothing else, which means the background settings read, the deferred start-up and the PHP `which` look-up never run in the measured start. The child prints as soon as `app.exec()` returns, which is probably right after the first paint, so the work a real start still does after painting is not counted.

I want the measured start to be the one users get. `startupPlatform` will also set `loadSettingsInBackground`, `runDeferredStartup` and `phpSearchWhich`. The input grows to 20,000 websites, and it needs an earlier-version file: every project with an empty `databasePassword`, which the first start fills in and writes back. I'll write that file as raw text in `writeEarlierSettings`, not through the current encoder, so it stays in the older shape and needs no Qt application object. Each round then runs a first start on that file, the floor, a second start on the file the first one wrote, and the floor again. A run in an empty directory gives the default-settings start, so I can see what the websites add.

For memory, I'll replace `waitpid` with `wait4` and read `ru_maxrss`, which Linux reports in kilobytes; dividing by 1024 gives MB. That needs `sys/time.h`. Peak memory only means something if the child keeps going through the work that follows the paint. So after `exec` it calls `awaitSettings` and `waitForConfigWrites(60000)` before printing, and the repair's write-back lands inside the peak. `timeChild` then returns a small struct holding the paint time in ms and the peak in MB. A failed spawn, a bad pipe or a non-zero exit leaves the default `paintMs` of -1, and the main loop checks every child for it.

For the ratios, I'll take the median of per-round ratios: each start against the floor run right next to it. A ratio of medians lets machine drift between rounds skew the result. Rounds drop to 7 because each round now runs five children, and 20,000 websites make each start heavier. Against the floor, the default-settings start uses `floorB`, the floor run just before it. The next start is also compared with that round's default-settings start. The table marks the next-start ratio `<= 2.0` and the first-start peak `<= 80 MB` as "holds" or "MISSED". Only `floorA`'s memory feeds the floor memory column, since both floors are the same program.

Edge cases: ports use `10000 + i % 50000`, so every value stays valid. Paths come from the temporary root and include slashes, which the writer leaves unescaped. If the write-back hangs, the 60-second wait bounds it. A missing config directory is handled by `mkpath`.

At 20,000 websites the benchmark will show the costs elsewhere, and other parts of the project change with it. The config encoder moves from building a JSON document to writing straight into one reserved buffer. The `/proc` walk uses `opendir` instead of `QDir`, and the stat read uses raw `read` instead of `QFile`. The encoder's new unit test has to pin byte equality with the JSON library's sorted, pretty-printed, slash-escaped form across control characters, non-ASCII text, lone surrogates and extreme integers. That keeps files written by the new encoder identical to those written before.